Users can't pick the acceptance rule that components are judged by, and there is no overview of how the checked components fare under it. They want to choose a rule from the Tools menu and have it apply everywhere at once. They also want a project summary they can open from the View menu.

Today the command router handles file, transfer and window commands and owns only the help window, created lazily through m_help. The document already carries an acceptance rule, but no command lets the user change it, and nothing summarises the verdicts. I'm giving the router two handlers. chooseRule opens a rule dialog seeded with m_doc.acceptanceRule(). Only when the user accepts does it set the rule and call notifyChanged, so every view re-judges. showSummary creates the summary window once, as a separate top-level window parented to the frame. Each time it is asked for, it refreshes, shows, raises and activates, the same lazy pattern as m_help.

The main frame needs a summaryWindow() accessor, like helpWindow(), so it can refresh a visible summary on updates and on check-mark changes. It also needs a status-bar label naming the rule in force. Tests should pin down three things. Cancelling the dialog leaves the rule untouched. Repeated requests reuse one summary window. An open summary follows rule changes.